The account check reports an account that takes its OAuth2 token from the desktop's online accounts as broken. Such an account has no ServerName or ID of its own, because the desktop says where its mail is and who the user is. The check still demands those keys, and it connects to whatever the settings hold. It should instead confirm that the desktop knows the account, show the IMAP host and user it gives, confirm that a token comes, and then reach that server. When a token is refused, it should send the user to the desktop's Online Accounts to sign in again, not to our own sign-in.

Today check_account first requires Key::ServerName and Key::ID to be non-empty. It then maps the Protocol key and calls reach_server with the index. reach_server reads ServerName and Security from settings itself. report_push builds its ImapSession from the plain read_account(index), so the account there is neither moved to its source's place nor given a token. For an account with Auth 1 and OAuthSource 2, none of this fits. The host and user live in the desktop's online account, the settings keys are probably empty, and the check stops at "missing" before it learns anything useful.

The mail side already has the pieces. place_account moves an OAuth2 account to where its source says its mail is, or returns -1 with its line written. The two-argument read_account calls it, and sign_account fills in the token. I will change reach_server to take an Account rather than an index, so it connects to account.server with account.security whatever their origin. I will add a small online_source(index) test, and give online accounts their own branch in check_account. That branch places the account, reports "online account <id>: IMAP <host> as <user>", asks access_token once and wipes the token at once, and then reaches the server with kImap. It skips the ServerName, ID and Protocol checks, which mean nothing here. I prefer this to loosening those checks for everyone: the ordinary path keeps its messages, and the online path reports what the desktop actually said. For errors I capture the source's own line with CapturedErrors, because that line already says where to fix the problem. I considered writing new wording for each failure, but the source knows the reason better.

Those lines carry an account number, and the report's topic names the account already. So without_account_number cuts each line at the last "[no.". If the marker is absent, rfind gives npos and substr keeps the whole line, which is the behaviour I want. It still needs a look whether the source's lines use that exact lowercase marker.

report_push must now use the two-argument read_account followed by sign_account, and it returns quietly when either fails, since the check has reported it before. This also fixes ordinary OAuth2 accounts, whose session had no token before. run_account_check still takes only the index, so I need to confirm it reads its account in a way that places it. If it doesn't, the check would reach one server and test another. For online accounts the protocol is always IMAP. Security comes from place_account, which fills it only where the account's own setting is unset. The "Security setting is neither 0, 1 nor 2" failure in reach_server may therefore still fire for an online account with a bad setting, and that message stays accurate.

explain_failure needs a branch ahead of the generic one. When the account is an online source and the line says "refused the OAuth2 token", the hint should point at the desktop's Settings → Online Accounts. Other online-account failures keep the existing hints.

A test should pin down four things. An online account with empty ServerName and ID gets through placement, the token step and reach_server against the placed host. A place_account failure and a token failure each produce one fail line, free of the account number. A line without "[no." survives intact. And the refused-token hint differs between OAuthSource 2 and other OAuth2 accounts.